Today the read-query parser recognises the graph query forms (SELECT ... FROM MATCH, a UNION of such selects, shortest path, and SELECT over several FROM sources) and refuses them with "not supported" before parsing them. Syntax mistakes in these queries go unreported, and EXPLAIN shows nothing for them. The forms should parse fully and report real syntax errors, including leftover tokens after the statement. EXPLAIN should give one summary row per form. Running them can still say "not supported" for now.

At present MatchOrAgg has only the PlainSelect kind. When is_multi_source or match_form spot a graph form, the inner parser returns a not_yet error straight away, so the rest of the query is never checked. I want the parse result to carry every form. Kind gains MatchAgg, MatchAggUnion, ShortestPath and MultiFrom, and the struct gains the matching payloads: a vector of MatchAggStmt arms (one arm for MatchAgg, several for a union), a ShortestSelectStmt and a MultiFromStmt. This header therefore has to include graph_forms.h and match_parse.h. Keeping one arms vector for both MatchAgg kinds seems simpler than two fields. The kind then follows from the arm count.

The "not supported" refusal moves to dispatch, after parsing, so syntax errors are reported first. The two parse-error tests that expected the old message go away. Every graph form must be followed by end of query, checked through expect_end. is_multi_source also needs fixing: commas inside [] or {}, after WITH, or in a later UNION arm must not count as several sources. EXPLAIN emits one summary row per graph form. Tests should pin down trailing-token errors, that a hop-bracket comma is not taken for a multi-FROM, the MatchAgg versus MatchAggUnion split, and the dispatch messages.